When the in-browser folder search finds no game files, the browser closes and the footer shows only the dropped-folder message, which tells the player to drop a folder. A gamepad user can't drop anything. A search that finds nothing should leave the browser on that folder and explain in place what was searched, what stopped it, and what to do next from within the browser.

Today `searchFolder` returns only SEARCH_DONE, SEARCH_STOPPED or SEARCH_LIMITED. A caller can't tell whether a limited search ran into the time budget, the entry cap or the folder cap. The folder import builds its "No game files in ..." refusal itself and sends it to the status line. The browser's frame closes the browser whenever a search ends, so the only feedback is the footer, worded for a drop. I will give `searchFolder` an optional out-parameter for the stop reason, defaulted to null so existing callers keep compiling. It gets set to the entry reason up front so it still holds something if `beginSearch` fails.

In the header, `FolderImportProgress` gains two fixed buffers, a first sentence and a detail, which stay empty unless the search ended with nothing found. The browser can then test the first byte to decide between closing and showing the summary. This is simpler than a separate query call. The wording depends on what ended the search and on whether it came from a drop or the browser, so each reason needs two phrasings. A test should cover each stop reason, unreadable subfolders on an otherwise complete search, and both buffers staying empty when something was found.